When a sort run finishes but some files could not be placed, the end-of-run message uses the same plain informational box as a fully successful run, so failures are easy to miss. Such a run should end with a warning-style box instead. It keeps the same completion first line and the same caption.

MessageBoxes today has question, error and, probably, information entry points. All of them funnel through show(Kind, owner, text). That function either records the call into the test script or builds a QMessageBox, choosing the icon and buttons per Kind. Error gets the Critical icon and a single Ok button. There is no Kind for a warning, so RunControls can only report a partly failed run through showInfo. I could reuse error for this, but Critical overstates a run that did finish. The completion text still starts with 分拣工作完成！.

So I am adding Kind::Warning plus a MessageBoxes::warning wrapper that mirrors error. In show, it maps to QMessageBox::Warning with only Ok. RunControls gains showWarning, and the run's end logic still needs a look so that it calls showWarning when failures occurred. The test should force a failure with an unwritable output directory under /proc. It then pins one shown box of kind Warning, the completion text as the first line, the folder-creation failure message, the "Zanfeld" caption, and locks released.